Mixer console edits accept values that later cause trouble. A volume or pan typed as something like "1e400" is stored as infinity, and param.txt then saves "inf", which reads back as 0. A bus level below -144 dB is stored while the bus keeps its old gain, so the level shown and saved no longer matches what is heard. Edits with non-finite values should change nothing. Bus levels should be held within -144..15 dB, with the gain always following. The mixer listing should also read the playlist the same way the other commands now do.

Today the volume, pan and bus-level edits turn the typed double into a float with `toFloat`. That function maps anything beyond float range to an infinity. The edits refuse only NaN. So "3v1e400" or "3p1e39" stores an infinity in `volumes` or `pans`. The gain computation would clamp it later, but the stored value goes to param.txt as "inf", and that reads back as 0. A value that silently becomes 0 after a save and reload is worse than ignoring the entry. I want one guard, `finiteValue`, which converts and returns nothing unless the result is finite. The volume, pan and bus edits all go through it, so NaN and both infinities are treated the same way. This replaces the separate `isnan` checks.

Bus levels have a worse inconsistency. `applyBusLevel` clamps the top at `kHighestBusLevel` (15 dB) but still stores the level when it falls below `kLowestBusLevel` (-144 dB). It skips `SetBusVolume`, so the bus keeps its previous gain while the console shows and saves a different level. A -inf entry, which gets through the NaN check, would be stored the same way. I could call `SetBusVolume` regardless, but I would then have to trust that it copes with any float. It is cleaner to bound the level to -144..15 dB first, store the bounded value, and always update the gain. The level and gain then always agree.

The settings parser needs the same bounds. Otherwise a param.txt edited by hand could still load a level whose gain at startup disagrees with what is shown. So the limits should live in one shared `boundedBusLevel`, probably next to `SetBusVolume` in the channel mixer. The settings reader and this console can both call it, and the two local constants here go away. The header comment for the settings reader should list the new bound. The file's own header comment also needs updating: volumes and pans are still stored as typed and corrected when gains are next computed, but bus levels are now corrected at once. The comment on `toFloat` should say that the edits refuse infinities, not that later checks handle them.

`ShowMixer` opens the playlist with `fopen` and hands the stream to `readTrackList`. The other list readers (the arm check, the list-file prompt, the export command) are moving to `readExistingTrackList`. It returns no value when the file is missing and a `Status` otherwise. It probably also refuses things that are not regular files, such as FIFOs, which would otherwise block; I still need to check that in its implementation. `ShowMixer` should follow that pattern. A missing list still prints "Playlist file called %s was not found!". A list that exists but cannot be read prints the status message. Both paths return 0 as before. The `errno` reset goes, since the helper owns error reporting now.

On edge cases: "1e39" is above float max, so it becomes infinity and is refused. A value like "-144" or "15" exactly sits on a limit and passes through unchanged. A channel or bus index out of range is still refused before the value matters. Since `finiteValue` is computed even when the index is bad, the order of the checks has no effect.

Tests should pin these cases down. "1v1e400", "1p-1e400" and "1bnan" leave the stored values alone. "1b-200" stores -144 and leaves the bus gain equal to that of a -144 level, and "1b20" stores 15. A param.txt bus level of -500 loads as -144. `ShowMixer` should print the not-found sentence for a missing list and the failure message for a directory.